Clicking a note call (such as the "1" after a word) in an article misbehaves. The viewer should show the note in its popup, no error should appear, and the article should stay where it is. Today the click is taken over as an in-article place jump instead. Worse, the reading position in the history is moved to the note, so going back later does not bring the article back as it was.

Today, when a hotspot's data points into the current document (data / 4096 equals the document ID), the handler takes the low 12 bits as a local place. It always calls g_History->SetContext with that place and then looks the place up in the article's media list. It never checks the result of IndexOf. A note, or any place the media list does not hold, therefore yields entry -1. That -1 then goes to ItemType and Item, and setDocument may be called with nothing useful. The handler also keeps handled set, so the viewer never gets to show its own note popup. And SetContext has already recorded the note's place, which is probably why coming back shows the wrong spot.

I will compute the entry first, treating a missing Media(1) or list as "not found". If the entry is below zero, I set handled to false and return before touching the history. Only places the list holds move the context and open media or an entry. The guard goes ahead of SetContext, not just around the lookup, because the history must not change.

Tests should check three things: a note click leaves handled false, the document is unchanged, and the media strip is unchanged. By hand, the popup should show the note text with no messages, and back navigation should return the article from its beginning.